The model's bounds hold the per-axis minimum and maximum of vertex positions, but not where in the file each extreme comes from. When a size problem has to be reported, the message cannot point at the responsible line for a given axis and side. Bounds should also record, per axis, the line on which each minimum and maximum was first reached.

Right now the reader folds each position into model.bounds.min and max. The conversion code's size message relies on a single bounds.farthest.line, which cannot say which axis or side produced the extreme. I want min and max lines per axis kept alongside the values, updated in the same place the values are, so any check based on the bounds can name the exact line. The warning-size path in conversion probably moves to these per-axis lines, which still needs a look.

The edge cases go in the existing BoundsTrackPositionsOnly test. A tie must not move the line, so the comparison stays strict and the first line to reach a bound keeps it. In that test the 0 on line 3 matches the lowest z and z's min stays on line 1. A NaN x must never win. Texture and normal lines must be ignored even with larger values. Lines count from 1. The test should expect min lines {1, 2, 1} and max lines {2, 3, 2}.